When a second Ctrl+C (or close) ends the process, the console handler waits, up to a bound, for any file being put in place, and then lets the process end. Ending the process takes a while under Wine, though, and the program's main thread keeps running in that time. It can start writing and renaming a new file that the end then cuts off halfway. Once the process is ending, no file should be begun.

Right now `held` is just 0 or 1. `hold_interrupts` sets it to 1 and `release_interrupts` sets it back to 0. `on_console_event`, after `answer_console_event` declines to keep the event, sleeps in 10 ms steps while `held` is nonzero, for at most `kHoldMostMs`, and then returns FALSE. The race comes after that wait. Nothing stops the main thread from calling `hold_interrupts` again and starting a new file in the window before Windows, or slowly Wine, actually ends the process. Such a file gets cut halfway, which is exactly what holding was meant to prevent.

I'll make `held` a three-state value: kFree, kHeld and kEnding, declared in the header. The handler moves it from free to ending with a compare-exchange and keeps waiting only while it reads kHeld, still bounded. The holder moves it from free to held with a compare-exchange and fails if it reads kEnding. In that case `hold_interrupts` just sleeps forever and waits for the end, rather than returning an error callers would need to handle. Release moves held back to free only by compare-exchange, so it cannot overwrite kEnding.

I'll pull these into `hold_files` and `end_unheld`, which take the pointer so the fake-driven test can exercise them. The test should pin down that after `end_unheld` on a free value, `hold_files` returns false. The header comment on `hold_interrupts` needs updating to say it waits for the end.